Checking a book's required data files costs too much on a large manuscript. Each file is currently parsed into a full document tree only to learn whether it is valid. Validation should be cheap, but it must refuse exactly what the real parser refuses, including JSON nested too deeply, and report it the same way.

Right now parse_required_files calls parse_json on each required file's bytes and throws the tree away, so a big manuscript is fully materialized just to validate it. I plan to run nlohmann::json::accept over the bytes first, because it validates without building a tree. Whenever accept refuses, or the bytes start with a UTF-8 BOM, I fall back to parse_json so the error message stays the parser's own. The existing root-case tests expect the BOM case to be refused, and accept on its own might not refuse it. There is a gap, though. accept does not apply our depth bound, so well-formed input nested past MAX_JSON_DEPTH would pass the check even though parse_json refuses it. For accepted bytes I therefore call check_json_depth.

The test needs to pin that gap down. I am adding a root case for characters.json containing MAX_JSON_DEPTH + 1 nested empty arrays. It should fail as unreadable characters.json, the same way the other unreadable cases do. Pulling MAX_JSON_DEPTH into the test requires including json_text.h. The existing cases for BOM, non-UTF-8 input and first-unreadable-wins should keep passing unchanged.